The scan and merge commands each parse their own command line inside their command files, in code nothing else can reach. The rules are easy to get wrong: the two shard forms, 1-based `--shard I/N` and 0-based `--shard-index`/`--shard-count`, `--list` only with `--dry-run`, exactly one grid, and `--out` required. Today they can only be exercised by running a whole scan or merge. I want the argument rules for both commands to live where tests can call them directly and check each accepted and refused command line without touching the filesystem. The messages and behaviour users see must not change.

Right now `ScanOptions`, `ParseShard` and `ParseScanOptions` sit in the anonymous namespace of the scan command's file. The merge command does its own inline walk in `RunMergeCommand`. It calls `cli::WalkArguments` with a single `--out` option, collects the positional directories, refuses an empty list or a missing `--out`, and then turns each directory into a path as it reads the shard headers. None of this can be tested except through the commands themselves, and those need grids, directories and claims on disk.

I'll move the scan parsing out as it is into its own header and source under `scan/ScanOptions`, and put the merge parsing beside it as `MergeOptions` with `ParseMergeOptions`. Both files then include that header. I'm keeping scan and merge together because they share `--out` and the same `cli` helpers. Once merge options live there too, `RunMergeCommand` reads `options.out` and loops over `options.directories`, which the parser has already converted with `PathFromUtf8`. The usage messages must stay word for word: "merge needs the shards' directories: raftmere-sim merge DIR... --out DIR." and "merge needs --out DIR: the directory for the results." The parse call stays inside the existing `try`, so a `cli::UsageError` is handled the way it is today.

I could have exposed the existing functions through a narrow test-only hook, but a plain header is simpler. It also fits how the journal is being opened up at the same time, where reading a header and its records from bytes in memory makes that parsing testable without a file. The struct moves without any change to its fields. Its defaults still apply where the options are built. `threads` falls back to `hardware_concurrency` with a floor of 1, and `started` is taken when the options are constructed, which is still at parse time. The new header therefore needs `<chrono>`, `<thread>`, `<filesystem>`, `<string>` and `<vector>`, plus whatever declares `Shard`, `kMostThreads` and `CommandLineText`. Those last three probably come from headers the scan file already includes, and I need to check which ones so the new header stands on its own.

The edge cases are the ones the parser already encodes, and a test should fix each of them. `--shard` without a slash, or with I outside 1..N, or N above `Shard::kMostShards`, all produce the single "give I/N with 1 <= I <= N" message, because `ParseShard` catches the inner `UsageError` and rethrows its own. `--shard-index` is 0-based. Giving it together with `--shard` is refused, giving one of index and count without the other is refused, and an index at or above the count gets a message naming the allowed range 0 to N-1. A valid pair becomes `Shard{index + 1, count}`, so a test should check that `--shard-index 0 --shard-count 4` equals `--shard 1/4`.

Beyond the shard options, a test should check the remaining scan rules. `--list` without `--dry-run` is refused. No grid and two grids produce different messages. `--out` may be left out only with `--dry-run`. `--threads` is bounded from 1 to `kMostThreads`, and `commandLine` is filled from the arguments.

For merge, a test should check these cases: no directories, no `--out`, several directories kept in their given order, and an unknown option refused by `WalkArguments` under the name "merge". The last file, ScanPlan, ScanPlots and the rest, can't be affected, but I should still build both commands to confirm nothing else reached into the old anonymous namespace.